The index tests repeat work that other suites already own. The corpus test that rebuilds every index page byte for byte also walks each file's index trees and checks they cover every index page once. That duplicates the checker's guarantee that every corpus file checks clean. A few smaller checks also overlap elsewhere. The result is a slower suite, and a single regression fails in several places. Please trim this file to what only it verifies, point readers to where the removed guarantees live, and tidy the conditional assertions so they read clearly.

Right now `CorpusPagesRebuildByteForByteAndTreesWalkWhole`, filed under `IndexWalkerTest`, does two jobs. It decodes every leaf and intermediate page of each corpus file, expects no findings, and feeds the entries back through `IndexPageBuilder` to compare the used bytes with the original. Along the way it collects every index page into `indexPages` and every child and tail page into `children`. It then treats each index page that is not a child as a root, runs `walkIndex` from it, and asserts three things: no findings, an entry count that matches the callback, and that the walked pages together equal `indexPages` with none visited twice.

The second job is what the checker already promises for every corpus file, and repair_test.cpp covers that. If tree walking broke, this test and that one would both fail. That duplication is the cost I want gone. I'll drop the tree walk and the two sets that only served it. The test becomes `IndexPageBuilderTest.CorpusPagesRebuildByteForByte`, because what's left is purely a builder test. Its comment will end with a parenthetical pointing to repair_test.cpp so nobody thinks the walk coverage disappeared. The `decoded > 50` and `compressed >= 3` floors stay. They still guard against the corpus silently shrinking or losing its shared-prefix pages.

I could have kept the walk and made repair_test lighter instead. But the check over the corpus is the natural owner of "trees walk clean and whole", since it's the user-visible promise. This file's distinctive value is the byte-for-byte rebuild. Other files in the same cleanup follow the same pattern. The filesystem replace test defers to repair_test.cpp, the background writer's ordering defers to PageOutputTest, and the new-database test drops its own checker run. This file should read consistently with them.

In `TreesOfEverySizeReadBackWholeInTheShapeAccessGives` I'll remove the `tree.entries == n` assertion. I believe the entry count is probably already pinned by `roundTrip` or by reading the tree back, but I still need to look at `roundTrip` before relying on that. The `distinctKeys` and depth bounds stay. In the sibling loop, two consecutive statements both guard on `page.prevPage != 0`. I'll fold them under one braced block so it's clear both checks share the condition. Behaviour is the same, and a later edit can't accidentally attach one to the wrong guard.

In the damage table I'll drop `NoneInASoundTree`. It applies no damage and expects no finding, so it only re-asserts that a sound tree walks clean. Other cases probably cover that already, including the "None…" variants that perturb a tree without producing a finding. I should confirm that removing it doesn't leave the `expected` count logic or any `kNothing` path untested. In `IsReportedAndTheRestIsStillRead`, the single-line `if (c.lost == TreeDamage::kNothing) EXPECT_EQ(...)` gets braces for the same readability reason.

The edge case to watch is the parameterised suite. Its instantiation names come from the table, so removing an entry only removes one instance and shouldn't disturb the others. What the remaining tests should still pin down is unchanged. Every corpus index page must decode without findings and rebuild identically up to `kPageSize - freeSpace`. Every built tree must stay within its depth bounds with siblings linked both ways. Each kind of damage must be reported while the rest is still read. I'll also check whether `<set>` is still needed here, because `std::set` remains in use only if other tests use it.